Language files hold texts such as "Data Memory of Device " that end in a space on purpose, because the program appends something after them, for example an address. Reading a value trims that space away, so the appended part runs into the word ("Device12"). Language texts need to keep their trailing spaces. Every other INI reader should keep trimming as it does now.

Today ValueOf decodes the value span that the line's classification found and calls trimmed() on it. That span already stops before trailing blanks, so any space a translator meant to keep is lost twice. ReadString and ReadSectionValues both go through ValueOf. I want this to be opt-in per file object, off by default, so that settings and numeric reads keep their current trimming. The language-file loader turns it on right after it constructs the TIniFile. When it is on, I decode from valueOff to the end of the raw line. I drop trailing tabs, CR and other white space but keep plain spaces, so a CRLF line or a stray tab does not leak into the text.

One edge case is a value made only of blanks. It should still read as empty, the same as before, and not come back as three spaces, so I fall back to the trimmed span for it. A test should pin down several things. With the option off, the text is trimmed as before. With it on, "Device \t\r" keeps exactly one space, "value  " keeps both spaces, and "Empty=   " gives an empty string rather than the default. ReadSectionValues should follow the same rule as ReadString.